The Euler rotation and the unit vector of a fiber axis are each spelled out in more than one place: vector rotation, the WSSR sample frames, and the detector model's fiber axes. They should have one definition each, so the frames cannot silently drift apart.

Right now make_detector_model turns each fiber component's axis by mapping the parsed FiberAxis to a unit vector with the local sample_axis, which sends X and Y to their unit vectors and everything else to z, and then rotating by the sample orientation. The WSSR code keeps its own TurnedAxes, built by rotation_of and applied by turn with hand-written index juggling. That is the same matrix in another layout, and an easy place to transpose by mistake.

I'll form the matrix once in euler_matrix, returning a row-major Mat3, and make rotate and the WSSR sample_frame use it. I'll drop sample_axis and its header declaration and call fiber_axis_vector here and in the random_model test helper, so only one FiberAxis-to-vector mapping remains. Where that mapping lives, and whether its fallback agrees with check_fiber_axes, still needs a look. Tests should pin euler_matrix to the product Rz·Rx·Rz, check that its transpose inverts it, and check Mat3 products against a hand-worked case.